The randomized editing property test, which checks that every track stays valid under random commands, takes too long to run as part of the normal suite. It should cover fewer seeds and still check that a meaningful share of runs hit the out-of-memory path.

The test `RandomCommandsKeepEveryTrackValid` loops over seeds 1 through 1500. For each seed it calls `SetUp()`, seeds an mt19937, builds a random song, and applies commands, asserting `measure_table_consistent()` along the way. It also counts runs that end in out-of-memory and expects that count to exceed 300. That many seeds probably makes this one of the slowest tests. I'd rather cut the seed count than shrink each run, because the per-run command mix is what exercises the edge cases.

Going down to 1000 seeds means the threshold has to drop too. Otherwise a test that stays correct would fail only because it has fewer samples. Scaling 300 by two thirds gives 200, and keeping `EXPECT_GT` against 200 preserves the same proportion. The check should still show that out-of-memory handling gets real coverage. The seeds are deterministic, so the count stays stable from run to run.